The desktop app can only talk to whichever reader the USB library picks on its own. It cannot show which readers are plugged in, let the user pick one, or say why an exchange failed: no reader, permission denied, device busy, I/O error or timeout. It also cannot notice a reader being plugged in or pulled out. The library already has optional entry points for all of this. The app should use them when they are present and still work with a library that only offers write and read. That way users can choose their reader and get a clear reason when it does not answer.

Today UsbLibrary loads the USB library by file name and exposes typed access only to the write and read functions, plus a generic entryPoint lookup. Everything else in the optional API, such as hidEnumerate, hidDeviceInfo, hidSelectDevice, hidLastError and the monitor pair, would need each caller to cast raw symbols itself. That is why the app has no device list, no reader choice and no error kind. On the library side, hidDeviceInfo now also reports an access line. On Unix and macOS, the native library fills it by trying to open each reader, except the one it already has open. The simulator fills it from each slot's access setting.

I want typed wrappers on UsbLibrary, with absence of an entry point kept distinct from failure. readers() and lastError() return std::optional, and nullopt means the library cannot do it. monitorFd() returns -1 when there is no monitor. selectReader returns true without hidSelectDevice only for the empty, automatic key, because any specific choice would be silently ignored. I add a ReaderEntry struct that parses hidDeviceInfo's key=value text with parseReaderEntry and ignores unknown keys, so future fields don't break it. Its key() prefers the serial, since that stays the same across a replug, and falls back to the path. Its label() combines the product name, or vendor:product when there is none, with the serial or path.

A few edge cases need care. I cap enumeration at 64 entries whatever count the library claims. An info reply that is negative or fills the 2048-byte buffer is skipped. hidLastError's buffer is forced to end in a terminator, and a kind outside 0–5 maps to Io. A missing interface value, or one that doesn't parse, becomes -1. An empty access value means the library did not check. I also add rawSymbol for callers outside Qt and isLoaded(), which retries loading.

Other places need to follow. The core's formatDeviceInfo must emit access only when it is set, and the simulator must report it. Tests should pin the exact simulator info text with access=ok and show that access=denied appears after setting the permission. A parser test should cover unknown keys, a bad interface number and label() falling back to vendor:product and path.